The index engine still reads and writes MDX tag-table entries and the NDX header page by poking raw bytes at hand-computed offsets. Examples are the tag name at entry offset 4, the update mark at byte 500 of an NDX header, and the end of the expression field at 24 plus its maximum length. The MDX file header and tag headers already go through typed decode/encode. These layouts should get the same treatment, with decoding and encoding that are exact inverses and that keep unused bytes as read. That way every place that touches these layouts agrees on where the fields are, and tests can check the layouts byte for byte.

Today `TIndexFile::TagEntry(position)` hands back a raw pointer into the header: `Header() + 512 + TagEntryLength() * (1 + position)`. Callers then index into it. `TagName` reads the name at offset 4 and bounds it with `strnlen` against `TagNameLength()`. For NDX files the update mark lives at `kNdxUpdateMarkAt = 500`, a private constant of `TIndexFile`. `SetNextFreePage` decodes the NDX header page as a bare `TIndexTagHeader` and writes `Pages`. `EndExpression` zeroes `Other[24 + kMaxExpressionLength]` by literal offset. The MDX file header already has `TMdxFileHeader` with decode/encode, so the code is half typed and half pointer arithmetic. The dBase 7 entry form, with 33 name bytes that push the later fields 22 bytes further, is exactly where hand arithmetic goes wrong.

My plan is a `TMdxTagEntry` struct covering header page, name, key format, byte 19, key type and a `LongNames` flag, plus the entry's raw bytes in `Other`. It decodes from and encodes to a given position of the header, so the 512 + length·(n+1) rule lives in one place. Encoding starts from the kept bytes and overwrites only the fields the engine uses. Renaming an entry writes the new name and a NUL, and leaves whatever followed the NUL as read. That keeps the round trip exact and touches no neighbouring entry. `TagEntry` then returns the struct by value, and a new `SetTagEntry` writes it back. I prefer this to keeping a pointer accessor with named offset constants because a pointer still lets every caller do its own arithmetic. With a value type, the engine-side code never sees the layout.

For NDX I want a `TNdxFileHeader` of 512 bytes: its tag header, the update-mark count at 500, and the raw page. The mark offset then comes from `TNdxFileHeader::kUpdateMarkAt`, and `UpdateMarkOffset` picks between that and the MDX one. Two small accessors, `UpdateMarks` and `SetUpdateMarks`, read and write the count in the in-memory header for either kind of file. That probably lets `ChangeUpdateMark` callers stop touching bytes directly, which still needs a look. `SetNextFreePage` and `SetFileTagCount` become decode–modify–encode through a `RecodeAs` helper. `EndExpression` calls a new `TIndexTagHeader::EndExpressionField()`, with `kExpressionAt = 24` named beside `kMaxExpressionLength`.

In the page class, `parent_` and `child_` move from private to protected. I'm doing this alongside because the path chain is something page subclasses need to reach, and the comment now says who owns whom. It is otherwise unrelated to the format work.

There are edge cases. The name is read up to the NUL or the name's byte count, whichever comes first, so a full 11- or 33-byte name without a terminator still decodes. `TagName` keeps its truncation to `TagNameLength()`. Long and short entries must use the same field offsets apart from the shift. The NDX page decode must keep bytes past the tag header, including anything between the tag header and byte 500 and after 500, so the re-encode is identical.

A test should take a header filled with a pattern and put an entry at position 1 in both forms: 32 bytes with no shift, and 48 bytes with a 22-byte shift. It should check every decoded field and check that encoding over a 0xEE-filled buffer reproduces exactly the entry's bytes. The bytes just before and just after the entry must stay untouched. A rename to a shorter name should write the name and NUL and keep the following byte. Then an NDX page should decode root page, expression and mark count, and re-encode byte for byte.